The `tralyx-lrc dump` command does nothing yet. It prints "not built yet" and exits with status 2. A user should be able to run `tralyx-lrc dump FILE` and get the table that loading FILE produces, printed as JSON on standard output. `--kind` and `--code-page` should be honoured, and the kind should be inferred from the file name when `--kind` is not given. A failed load should still print whatever table resulted, then report the load error and exit nonzero. This lets people inspect language files and pipe the result into `write`.

Today `CmdDump` ignores its arguments, writes a placeholder message to stderr and returns 2. The options parser, JSON helpers and CLI desktop now exist and `write` is being built on them, so dump can follow the same pattern. It accepts only `optKind | optCodePage`, sends parse failures and a wrong operand count through `UsageError`, and answers `--help` with `UsageHelp`. The kind comes from `--kind`, else from `KindOfFile`. If neither gives one, I report `UnknownKindReason` through `IssueText` and return 1, matching `write`.

For loading, I construct a `clsCliDesktop` with `false`. Dump never forces anything, so that flag probably only governs overwrite prompts. I set the code page on the `clsTralyx` store before calling `LoadTable`. I deliberately do not stop when the load fails. `DumpDocument` takes the success flag, so the JSON can record the failure, and the partial or empty table is still worth seeing.

The JSON goes out with `fwrite` followed by `fflush`. A failed flush, such as a closed pipe or a full disk, becomes an error with exit code 1 rather than a silent truncation. Only after the output is written do I print the load's `LastError` to stderr, so stdout stays pure JSON. Tests should pin down several things. A good file dumps with exit 0. An unknown extension without `--kind` fails with exit 1. A bad file still emits a document and exits 1. Extra or missing operands give exit 2. A dump round-trips through `write`.